Two problems hold up or freeze the match clocks. When a timer's tick fails, the error is shown in a modal message box, and that box stops the clocks until the operator dismisses it. The score-rewrite dialog also holds a snapshot of the counts taken when it opened. If a hold-down awards a score while it is open, the dialog shows stale numbers, and pressing Ok can overwrite the new score. Failure messages should appear without stopping anything, and the rewrite dialog should follow live counts and change only the fields the operator actually edited.

Today QtDialogs offers only the blocking ShowMessage for failures, and EditScores sends a copy of the twelve clamped counts to TFormrewrite, which writes back every field on Ok. So `Dialogs` gets a second kind of message that does not wait for the operator: a notice. In Qt I keep one QMessageBox per QtDialogs and create it on first use. It is non-modal, shown without taking focus, and raised again with the new text on each call, so repeated tick failures replace one box rather than stacking up. I hold it in a QPointer, because the parent may destroy it first. The destructor deletes it, and deleting through a QPointer that has become null is harmless. FakeDialogs records notices so tests can assert that a tick failure goes there and not to `messages`.

The rewrite dialog no longer belongs in Dialogs. Match will call a ScoreRewriteView directly and hand it a function for the live counts rather than a fixed array. So EditScores, the rewrite pointer and the ui/forms include all leave QtDialogs. The dialog polls the live counts while it is open and reports only the fields the operator touched. Match then applies those edits to the counts as they stand at Ok. Tests should pin three things: a score awarded while the dialog is open survives Ok when its field was untouched, a touched field wins over the live value, and Cancel changes nothing.